Today the uninstall entry the setup writes shows only a name, an icon, a publisher and a link. The system's list of installed programs therefore has no version, no size and no install location for the product, and it offers Modify and Repair buttons that do nothing useful. The entry should show the package's version, the installed size and the folder, and it should hide Modify and Repair. An install that is finished by rolling a journal forward should give the same entry.

RegisterUninstall takes only the product name and two paths, and it sets DisplayName-style text, DisplayIcon, Publisher and URLInfoAbout before flushing the key. The version and the size of the written files are not known at that point. A roll forward also registers through RecordCommittedInstall, and it has only the folder and the JournalCommit. So the version and the installed KiB belong in the commit record. I could pass them as extra parameters, but the journal is the one source both paths share. I change the signature to take the JournalCommit and the destination folder, and the caller passes facts and folder. I write DisplayVersion and InstallLocation as text. I add a small SetNumber helper for the REG_DWORD values EstimatedSize, NoModify and NoRepair.

There are edge cases. A journal from an earlier setup ends its commit record before these fields. Read has to accept that and leave the version empty and the size zero. When the version is empty I delete any DisplayVersion value rather than skip writing it, because a reinstall over an older entry would otherwise keep showing the old version. The commit struct, the journal writer and reader, the package scan and the job creation also need to carry productVersion. The tests should pin down these points: the installed entry's version, the install location and a size that matches the rounded-up KiB of the installed files; NoModify and NoRepair set to 1; and a roll forward both with and without the new fields.